Under the address sanitizer, captured call stacks start at the wrong frame. The instrumented backtrace inserts extra frames of its own, so the fixed offset past the capturing routine no longer lands on the caller. Stacks should begin at the real caller, with or without sanitizers.

Today capture_stack calls backtrace into a local buffer and assumes frame 0 is itself. It starts copying at index 1 plus skip. That holds for a plain build. When backtrace is intercepted or instrumented, as under the sanitizers, extra frames sit ahead of ours. The fixed offset then points into the interceptor or this routine, and every caller that relies on skip gets the wrong top of stack. Guessing a larger constant per build would be fragile.

Instead I ask __builtin_return_address(0) for the caller's return address and look for it in the captured frames. Whatever index matches is where the caller's frame sits, and skip counts from there. If no frame matches, I fall back to the old index of 1, so nothing gets worse. The noinline attribute already ensures this routine has its own frame, so the return address means the real caller. A test should check that the first captured address lies inside the calling function, both in sanitizer builds and normal ones. Other tests under the sanitizers (crash helpers, exhaustion, descriptor limits) need their own adjustments alongside this.